The identifier patterns for pages, dashboard pages and widgets are compiled lazily on first use. When that first use happens mid-run after memory has run out, the regex library writes a broken line of its own to standard error. The patterns should be ready before any run starts, so this cannot happen.

Right now LazyPattern keeps a name and text as constexpr string views. On the first call to compiled(), it builds the re2::RE2 under a std::once_flag and aborts with "must be valid regex" if the text fails to compile. That compile can land deep inside a run, and if memory is exhausted by then, re2 prints its own half-formed message. I could try to reserve memory or silence re2, but the cleaner fix is to compile eagerly in the constructor. The three globals are then built during static initialization, before any run has used memory. The abort check moves into the constructor.

The type loses constexpr construction, the once_flag, the mutable members, the stored name and the mutex include. I'm renaming it IdentifierPattern because "lazy" would now be wrong. I still need to check that no other static initializer uses these patterns from another translation unit before they are constructed. In the tests, the struct field type changes, and the concurrency test becomes a check that several threads can match against one shared pattern. The once-only first-use check no longer applies.